Smart calibration and the other config users get the current device configuration as a raw pointer and hold on to it with no lock. Calibration keeps that pointer for the whole time the module is calibrating. Meanwhile the hot-plug thread reads the same configuration for discovery. Config reads and updates need to be serialized across threads. A long calibration must not stall discovery, and the calibration record must still be saved exactly once per serial.

Today VTBio_Util_SmartCalibrate calls ConfigManager::getInstance()->getCurConfig. It scans the op logs for a kCalibrateOperation entry matching the module serial. Then it calls device->calibrate() and, still through the same unguarded DevConfigAll pointer, calls appendOpLog and then storeConfig. Nothing stops another thread from reading or changing the configuration while this happens. The device enumeration and firmware code use the same unguarded pattern.

I am moving all these users onto the scoped ConfigAccess holder. It converts to false with a code() on failure, dereferences to the config, and has store(). Wrapping the whole calibration function in one holder would be wrong. calibrate() can take a long time, and the hot-plug thread's discovery reads the config during it, so holding access that long would block discovery. So I take access once for the check and release it before calibrating. After a successful calibration I take access again. Because the config may have changed while it was unlocked, I check again whether this serial already has the entry before appending and storing. That prevents duplicate logs when two opens race. The "already calibrated" test goes into a small lambda so both scopes share it. I also rename the local COSRet to result so it doesn't clash with the lambda.

A failed calibration still returns OK and writes nothing, so it is retried later. A failure to get access now returns config.code(). Tests should show that a serial already logged skips calibrate(). They should also show that two concurrent calibrations of one serial leave a single log entry, and that discovery is not blocked while calibrate() runs.